The axis code stores several on/off settings (automatic range, logarithmic scale, automatic ticks and digits, label visibility) as plain ints, and the tick label format as a bare int. So callers write 0 and 1 and compare numbers, and nothing stops a wrong value. The axis title factory also starts out empty, so an axis gets no proper title until someone installs one. Code that swaps the factory, such as a test, cannot restore the old one afterwards. The settings should have clear types, the real title should be the default, and any temporary swap should be undoable, without changing what is saved in files.

Today the file-level `titleFactory` starts as nullptr, and `setTitleFactory` just overwrites it and returns nothing. Unless some startup code installs a factory, an axis probably never gets its normal title. A test that installs a fake factory also has no clean way to put the previous one back, so state leaks from one test into the next. I'll make the real axis title's creation function the default. `setTitleFactory` will then return the factory it replaces, which `std::exchange` does in one line. A caller can hold that value and restore it. I prefer this to adding a separate reset call because it works for nested swaps too.

The flags are the larger part. `autoRange`, `logScale`, and in `tickstruct` the fields `autoDigits`, `autoTicks` and `showLabels` are ints used only as booleans. `SetLog(int)` has to normalise with `(on != 0) == (logScale != 0)` and then store `on ? 1 : 0`. I'll make them `bool` and turn `SetLog` into `SetLog(bool)`. The early-return test then becomes a plain equality, and assignments like `ticks.autoTicks = 1` become `true`. The behaviour stays the same: switching the scale still sets automatic ticks back on and recomputes, and setting the same scale again still changes nothing.

The on-disk format must not move. In `Serialize` the loading side reads each flag with `readShort`. With a bool member I'll compare against zero explicitly, so any nonzero word reads as true, just as the old truthiness checks treated it. The writing side probably writes these as shorts. I still need to check that it converts the bools to 0 and 1 words, and that the `tickstruct` serializer does the same for its own flags and the format word.

The label format becomes a scoped `tickstruct::Format` with an int base and the same values 1, 2 and 3. One edge case matters here: a file can hold some other word. I'll keep whatever was read rather than clamp it. `FormatLabel` already copes with that. Its switch handles only `Decimal` and `Exponential` explicitly and sends everything else to the default branch. Its precision rule applies explicit digits only when `autoDigits` is off and the format is not `Auto`, capping them at 15 and using 6 for negative counts. That rule carries over unchanged with the scoped names. So an unknown format gets the default branch, the same one `Auto` uses. I'll note that on the enum.

Scoped enums elsewhere change in step. `ArchiveException`'s cause and `DocumentServices`'s update hint both become scoped, so I need to update the `badClass` throw for a title that is itself an axis, and both `UpdateAllViews` calls in `ScaleTo`. Other users of these enums and of the axis flags across the project probably need the same treatment. In particular, any code still assigning ints to `labelFormat` will stop compiling, which is the point of the change.

The tests should be rewritten to use `true` and `false` and the scoped names. Several things should be pinned down. Switching to log scale turns automatic ticks back on, while a repeated `SetLog(true)` leaves manual ticks alone. Automatic ticks reset the format to `Auto` and turn automatic digits on. A stored format of 7, cast into the enum, still labels like `Auto`. And the round trip of odd values through `Serialize` has to keep reproducing the same flags.